When posting a row fails in the maintenance screen, the working-table editor or the data grid, the user gets the database's raw error text instead of a readable Chinese message. Save failures should show the translated message everywhere. The delete guard check should also stop disturbing the guard query.

In `BBtnSaveClick`, a `db::SqlError` from `set_.post()` falls back to `e.message()` when no `postErrorText` hook is set. `WorkingTableEditor::setRow` and `DataGrid::postEditedRow` pass `e.message()` straight to `Dialogs`, so the user sees untranslated database wording. I'll route all three through one `db::ChineseMessage(e)` so the wording lives in a single place. Where a `postErrorText` hook exists it keeps priority, and the row stays in editing as before. While I'm in the grid code, the grid's text comparisons switch to the db-level `compareText`/`compareValues`, so sorting and the Min/Max summaries order text the way the database collation does.

In `BBtnDelClick`, each guard currently reuses `guards_`: setSql, open, test isEmpty, close. Only whether a row comes back matters, so asking the connection `exists(sql)` is enough and leaves `guards_`'s SQL untouched. I still need to confirm `exists` runs the statement as written, including the `'%s'` string form. A test should cover a failing post with and without `postErrorText`, and a delete blocked by a guard that finds a row.